The main window has some rough edges in how it is laid out and torn down. In longer translations, such as Russian "Добавить", the Add toolbar button's label runs into the menu arrow in its corner. It should stay readable in every language. Teardown depends on a long list of hand-written deletes and hand-managed translator removal, which is fragile. Closing the window while source files are still being probed in the background must stop that probing before the source list goes away. The signal connections should also be checked when the code compiles, not when it runs.

Today the destructor stops the jobs, clears the queries and then frees things by hand. It removes and deletes the translator and deletes ui. After that it deletes the frame layout, the add menu, the subtitle model, the tray icon and tray menu, both splitters, the title/ending menu and the merge menu. Most of these already belong to the window through Qt parenting. The tray icon, for example, is built with this as parent. The subtitle model is built with no parent at all, which is why it has to be deleted by hand. I want Qt's object tree to own anything that can have a parent. That means building the model as new QStandardItemModel(this) and then dropping the explicit deletes, leaving a short comment saying the widgets, menus, layouts and model belong to the window.

Two objects cannot just take the window as parent. The tray menu is deliberately parentless so that it keeps working while the window is hidden. The translator is owned by the application, not by a widget. I make both of these std::unique_ptr members in the header. CreateTrayMenu then uses make_unique, and setContextMenu receives m_trayMenu.get(). ChangeLanguage becomes a plain reassignment of m_translator, with the raw pointer passed to installTranslator. This depends on a QTranslator removing itself from the application when it is destroyed, as the new comment says. Reassigning the pointer destroys the old translator, so the explicit removeTranslator can go. Member unique_ptrs are destroyed before the QMainWindow base deletes its children, so the tray menu is freed before the tray icon that refers to it. Whether the icon copes with that cleanly still needs a look.

There is a new background source batch held in m_sources and created with the first batch elsewhere. It has no parent, so the destructor must delete it explicitly. It has to go first, before StopJobs and before the table cells disappear, so that no file is probed for a list that is being torn down. I reset the pointer to nullptr afterwards in case anything during the rest of teardown checks it. This file also includes the batch's header.

For the Add button, InstantPopup mode draws the menu indicator in the bottom right corner, next to text that is centred. A wide label therefore runs into the arrow. Widening only the right side would pull the text off centre, so I reserve space on both sides. I read the arrow's width from the style with PM_MenuButtonIndicator, measure the label with the button's font metrics using TextShowMnemonic, and set the minimum width to the text width plus twice the sum of the arrow width and a quarter of it. This runs once in InitUI. A retranslation after a live language change would not recompute it, which is worth checking, although a language change here may restart the window anyway.

While I am here, I move the string-based SIGNAL/SLOT connects for sigAddFile and sigAllCompleted to member-function pointers. A mismatch then fails at compile time instead of printing a warning at run time. The same conversion is being made in the player widget, the tray code and the editor window, so the style stays consistent.

Tests should check that in Russian the Add button is at least as wide as its label plus padding on both sides for the arrow. Switching languages several times should leave exactly one translator installed. Closing the window in the middle of a batch add should neither crash nor probe any more files. Closing with the tray icon active should exit cleanly.